The command-line tool falls behind the window in two ways. Its port listing shows only serial ports and adapters, not the network lines the user has connected to recently, although the window now offers those. Its history download has its own waiting and stall handling instead of the controller session the window now uses, so the two can drift apart. Separately, the verbose option should also print the program's debug messages to stderr, each tagged with the tool's name and the category, so a failing link can be diagnosed from the terminal.

Today RunPorts walks the result of tq3::ListPorts over the enumerated serial ports and the stable names and prints one line per port. Network lines never appear, so a user who connects over the network in the window can't find that line in the tool's list. The window has started using port/NetworkPorts, which keeps the recently used network entries. The simplest fix is to build the serial list first, move the network entries onto the end of that vector, then print everything with the same tab-separated columns. Putting them last leaves the serial order as it is, and any script reading the existing lines still gets them in the same place. The name, device, manufacturer, description and serial number columns stay; for a network entry some of them are probably empty, which is fine as tabs.

RunHistory is the bigger piece. It now hands the download to device.SetHistory and runs its own loop. Each pass checks for an interrupt or lost output and asks for a stop. It measures ticks since the later of the start and device.LastHistoryAnswerTick against HistoryStallTicks. On a stall it prints "Brak odpowiedzi z TQ-3", calls device.EnterLoggedOut and returns ExitNoAnswer. Otherwise it waits for messages. The window now routes answers through a ControllerSession that owns the history hookup, so the tool should do the same. I register the download with device.Session() and keep the scope guard that clears it on every way out. Then I call session.AwaitHistory with HistoryStallTicks and a callback holding only the stop request. I could keep the hand-written loop next to the session, but then stall timing and the logout on silence would live in two places. I'd rather the session own it.

One edge case matters. The old loop forced a logout on a stall. The new code only ends the progress line, reports the error and returns ExitNoAnswer, so the session has to log out itself when AwaitHistory answers Stalled. I still need to check that it does; if not, the tool would leave the device state logged in. The stop callback must stay cheap and idempotent. It already checks StopRequested before RequestStop, so calling it on every wait is fine. The early return when the link refuses to start is unchanged.

For the verbose switch, once the command line parses cleanly I turn on the tq3.* debug categories through QLoggingCategory::setFilterRules. I also set a message pattern that prefixes "tq3ctl:" and the category, so the lines are easy to tell apart from normal output. I do this before the Console is built so that early messages are covered too.

Tests should pin down three things. The port listing should end with the remembered network lines, after the serial ones. A history download that goes silent should still exit with ExitNoAnswer and the same message. An interrupt during a download should still stop it cleanly through the next record.